When a fault's detail starts with CDATA sections, the reader keeps them as written, so the detail text we return does not match what the toolkit's element reader sees. The toolkit passes over CDATA, blanks, comments and instructions until the next child element. The detail text should begin where that reader begins: CDATA before the first child element or text is dropped, and CDATA after it stays as text. Markup inside the text should be read the way the element reader reads it. Encodings should be handled the same way too, so callers get one consistent view of a fault.

Today the detail reader calls qor_detail_cdata before each look for the next element. That function looks past blanks, comments and processing instructions. When a CDATA section comes next, it appends the section as written to *text, appends the rest of the detail after it, and returns 1. It fails with -1 when the section holds a NUL. The tests pin this down: "<![CDATA[a <b> c]]>" reads back unchanged, and so does a CDATA section after a comment and an instruction. A NUL inside CDATA gives the syntax error naming 'detail'.

That disagrees with the element reader. The element reader passes over CDATA sections that stand before a child element as if they were blanks. So a detail that the toolkit reads as empty, or as starting at <e>, comes back from us with leading CDATA glued on. The fix is to treat CDATA the way the reader does. I will replace qor_detail_cdata with qor_detail_skip. It passes over blanks, comments, processing instructions, declarations and CDATA sections, and returns 0 with the next thing left to read, or -1 when the input ends inside markup. It no longer appends anything. Text then begins at the next child element or text, and qor_detail_literal takes it from there. It reads the way soap_inliteral with "-any" reads, but with markup read as soap_get reads it.

I could keep the CDATA-appending path and only trim leading sections. But that still leaves two readers with different ideas of where markup ends. Matching the element reader in both places is simpler to reason about. The skip must also run again after a recognised object such as h:OperationException. In that case "<![CDATA[x]]><![CDATA[y]]><n/><![CDATA[z]]>" yields "<n/><![CDATA[z]]>".

The edge cases follow from this rule. An empty CDATA, or CDATA mixed with blanks and newlines, gives an empty detail. "<![CDATA[ a]]]]> y <e …>" drops the section and the blank, so the text starts at "y". CDATA after text, after an element, or inside an element stays verbatim. A NUL inside a leading CDATA is now just passed over. A NUL in real text, as in <e>a\0b</e>, still fails, and the syntax error should name 'e'. An unterminated CDATA should still end in the HTTP 500 error.

Markup inside the text needs care. A comment ends at its first "--" and the ">" that balances its "<". An instruction ends at its first "?" and that ">". Whatever either holds, such as <f a="1"/> or <h>, must not count as a child element, and the whole run must be copied through literally. Declarations like <!x<y>> and stray <%z> must come through literally too. Encoding follows the declaration. With latin-1 declared, the bytes inside <e> are widened to UTF-8, the same as for iso-8859-1. Without a declaration, valid UTF-8 such as é and € stays as is, while lone bytes such as \xE9, \xE0 and \x80 are taken as Latin-1 and re-encoded.

The header comments for qor_detail_literal and the new function need rewriting. Whatever calls qor_detail_cdata probably needs a look, because its return value of 1 goes away. The tests should cover each case above: leading CDATA dropped, CDATA kept after text or an element, CDATA after the object, latin-1 inside an element, comment and instruction boundaries, mixed UTF-8 and Latin-1, and both NUL cases.